When a variant device file is compared against its reference, a hexadecimal value like Ident_Number = 0x0A0F should match 0x0a0f. Only the letter case differs, so no finding should be reported. A real digit difference, such as 0x0A0F against 0x0A0E, must still be reported.

The new test wants CompareVariant to treat hexadecimal values such as 0x0A0F and 0x0a0f as equal, and 0xA0 and 0xa0 as well. It also wants it to still report exactly one finding for 0x0A0F against 0x0A0E. How values are compared today still needs a look. Probably they are compared as plain text, so case alone produces a finding. The fix should fold case only for values that read as hex numbers. Lowercasing every value would hide real differences in names and texts that the block tests depend on.

Zeros count as digits and must be kept. Comparing by numeric value would equate 0x0A0F and 0xA0F, but the intent is that only letter case is ignored. So I fold case but keep every digit, including leading zeros. The test runs each pair as a KVD reference against a KVG variant, using the same Files and VariantSource helpers as the other tests. It checks the count of findings, so a real mismatch is one finding and not zero or two.